When a profile (initialization file) starts with a UTF-8 byte-order mark, as some editors write it, the reader treats those three bytes as part of the first line. So a "[section]" heading on that line is never recognized, and every key in that section reads as missing. Saving options into such a file can also go wrong. The file should read as if the mark were not there, and a save should keep the mark in front of the first line. Bytes that only begin like a mark stay ordinary text.

The scanner in this header gets the file in chunks and builds each line byte by byte. It holds back a CR until it knows whether an LF follows, and it lets a line settle once its kind is known. Nothing skips a leading byte-order mark. The mark therefore lands in the first line's text, a "[Kolbex32]" heading written after it does not match, and the section is not found. The writer copies lines starting at offset 0, and it only knows the layout the scanner reports.

Checking the first three bytes of the first chunk is not enough, because the file can arrive split anywhere, even one byte per chunk. So I keep a count of leading bytes that match the mark so far, plus a flag that says whether the question is settled. I give Feed a step that eats matching bytes first and advances at_. If the mark completes, the first line starts after it, and ProfileLayout records that start in a new firstLine field. If a byte breaks the match, or Finish comes first, the held bytes go back into the first line. For that I pull the per-byte line logic out of Feed into a shared helper, so the held bytes follow the same CR rules. The writer then starts copying at firstLine and writes that many mark bytes first. A file holding only the mark still gets the section appended after it.

The tests need to cover a whole mark and a mark cut to two bytes, where the section must not be found. They should feed the input one byte at a time and check firstLine, size and lastLineBlank. They also need writes that keep the mark, including a file that holds only the mark.